Undo, redo and paste stop working while a table cell is being edited. For example, after inserting a row and opening its cell, Ctrl+Z does nothing at all, even though the cell has nothing of its own to undo. Pasting rows copied from a spreadsheet into an open cell also goes nowhere useful. These keys should reach the window's commands whenever the cell cannot use them, so that editing feels predictable.

While a cell is open, its QLineEdit claims Undo, Redo and Paste through the ShortcutOverride event. It does this even when it has nothing to undo or redo. So the window's undo and redo actions never fire, and the page's paste never sees a multi-row clipboard. The delegate already creates the editor in createEditor, so I can override the eventFilter of QStyledItemDelegate and intercept ShortcutOverride on the line edit. Returning true there stops the line edit from taking the key, and the window's shortcut then handles it. The window's action calls commitEdits first, so the half-typed cell is kept.

I only release a key when the cell can't sensibly use it. For Undo, that is when isUndoAvailable is false. For Redo, it is when isRedoAvailable is false. For Paste, it is when the trimmed clipboard holds a tab or a newline. Trimming keeps a single value with a trailing newline pasting into the cell itself. All other events fall through to the base class. Tests should pin down two things. First, Ctrl+Z in a freshly opened empty cell undoes the page's last change. Second, pasting tab-separated text with a cell open inserts rows instead of filling the cell.